Only the TCP client can currently take a hold on the Winsock library, because the WSAStartup/WSACleanup guard is a private nested class inside it. Other client components that open sockets need the same lifetime-scoped start and cleanup. They should share one guard instead of each copying the startup code.

Today TixTcpClient declares a private nested TSocketLibraryUse. Its constructor calls WSAStartup with version 0x0202 and raises the socket error from WSAGetLastError on failure, and its destructor calls WSACleanup. The client holds it as its first member so it is released after everything else. Because the class is private and its constructor body lives in the client's source file, no other component can reuse it. I don't want a second copy, nor a process-wide one-time init, because each client holding its own counted use maps cleanly onto WSAStartup's reference counting.

I'll move the guard into the platform header that holds the handle traits, as a public, non-copyable TixSocketLibraryUse, next to those traits. The bodies go into that header's source file, which needs an include of the sockets platform header. The client's member type changes, and its constant and nested definitions go away. The member must stay declared first. Tests should check that constructing a client works repeatedly and that sockets still function while a second holder is alive after one is destroyed.